Rewriting an expression with only the brackets the usual rules need can break numbers that end in their exponent letter. "(4725e)+605E" loses its brackets, and the "+" then reads as the exponent's sign. Such numbers must keep their brackets before "+" or "-".

Today ReadNumber turns a literal like "4725e" into a plain operand piece. TChain::Add and Negated drop brackets around operands by priority and a leading minus alone. So a trailing "e" or "E" ends up directly before "+" or "-", and the result reads differently. Always bracketing such numbers would be simpler, but it adds brackets the rules don't need. "-(4725E)*2" should still become "-4725E*2". So I mark a piece whose text ends in an open exponent and record where its trailing number starts. Negated shifts that position past the minus, and the chain carries it through. The chain brackets only that number, and only when "+" or "-" follows.

The usual-rules reference parser probably needs to bracket such literals too, so comparisons stay valid. Tests should cover several cases. The number can sit at the end of a product ("x*(4725e)-1"), or be negated ("-(47E)+1"), or sit inside nested sums. It should lose its brackets before "*".